One test file holds its own helper for starting a process under a chosen pid by writing the pid namespace's last-pid counter. A new ensure test needs the same thing, with its own spawn options, such as a new process group. The helper should be shared by the test suites instead of living in one test. Also, spawn options no longer take a "marked" switch. A test that wants a marked child must pass the owner mark itself, so the runtime-stop test has to do that.

Right now this test file defines next_pid_is. It writes pid minus one into /proc/sys/kernel/ns_last_pid through an ofstream. BackendStop.ReapedBackendPidTakenByAnotherProcessIsLeftAlone then loops up to 20 times around it. Each pass spawns `sleep 30`, keeps the child if it got the wanted pid, and otherwise kills the child and waits for it. The ensure test for a collected server pid needs exactly this, but with a group-leader sleep. Copying the loop would be wrong, so the testing namespace gets start_with_pid(pid, options), which returns an optional ChildProcess. The backend test becomes a single call. Its existing ASSERT_TRUE(taker) message still covers the failure.

The shared helper differs in one way. The old loop asserted on the counter write and on each spawn. The helper returns nullopt in both cases, so a failure now shows up only as "could not be handed to another process". That is acceptable for a test utility. With next_pid_is gone, this file no longer uses <fstream>, so that include goes. The helper's own file probably needs <fstream>, which I still have to check. Its header needs <optional>.

The spawn side has also moved. start_child no longer makes a mark from a `marked` bool. It takes options.mark, checks it with is_owner_mark, and exports the value after the prefix. So the runtime-stop test's spawn lambda sets options.mark from new_owner_mark().value() when `marked` is true. For this test that keeps the same meaning, a fresh mark per child. Any other test that still sets options.marked will fail to compile and needs the same treatment. The backend test should still show that the process holding the reused pid stays alive and that no signal or warning comes from the stop.